Control cursors barely work. Only the hand-point cursor is honoured; every other cursor value falls back to the arrow. A cursor set before a windowed control's widget exists is lost when the widget is created. Controls without a window of their own never show their cursor at all. Controls also lack basic focus handling: code cannot ask whether a windowed control has focus or could take it, and cannot move focus to it. There is also no way to send a message down through all nested children. These gaps block ported forms that rely on these behaviours.

Today `TControl::SetCursor` stores the value and, only if the control is a `TWinControl` with an allocated handle, calls `setCursor` with a two-way choice: `crHandPoint` becomes `Qt::PointingHandCursor`, everything else `Qt::ArrowCursor`. `TWinControl::Handle()` creates the widget and turns on mouse tracking, but never looks at `Cursor()`, so an earlier `SetCursor` never reaches the widget. Windowless children have no widget to carry a cursor, so theirs is simply dropped. I want one place that maps the framework's cursor codes onto the screen, probably in a small cursors unit, and I want every path to go through it.

That mapping gets used in three spots. The first is `SetCursor` for an allocated handle. The second is the moment the handle is created, and only when the cursor differs from `crDefault`, so fresh widgets keep Qt's own default. The third is `DispatchMouse` on `WM_MOUSEMOVE` when nothing holds capture. That is the right spot for windowless controls: `SetHovered` has just settled `hovered_`, and the parent's widget can show the hovered child's cursor, or its own when nothing is hovered. During capture I leave the cursor untouched, so a drag keeps the cursor it started with. Doing this on every move means the helper should probably be cheap when the cursor is already right; that still needs a look.

For focus, `Focused()` is simply whether a widget exists and has Qt focus. `CanFocus()` requires `Enabled()` and `Showing()`. If no widget exists yet, it assumes the control can take focus; otherwise it checks that the focus policy is not `Qt::NoFocus`. `SetFocus()` forces the handle, activates its window and focuses it. Mapping focus changes and key messages back to controls needs a route from widget to control, so I store `this` as a `fw.control` property at creation. The widget is owned by the control, so the pointer lives no longer than the control does. `Broadcast` walks the children depth-first and stops as soon as `m.Result` is nonzero. It iterates a copy of `controls_` because a handler may add or remove children. The menu and popup-list work elsewhere depends on these pieces, and the header must declare the new members.

Tests should pin down several things. A cursor set before the handle exists must appear on the widget once it is created. A non-hand cursor must no longer collapse to the arrow. Moving over a windowless child with its own cursor must change the parent widget's cursor, and moving away must restore it. `Focused()` must be false with no widget. `CanFocus()` must be false when the control is disabled or hidden. `Broadcast` must reach grandchildren and halt at the first nonzero result.